The statement for a single customer (TotaCustDetail with @CustId) should carry that customer's own opening and closing balances, the same as its row in the receivable book, not the all-customer totals. Nothing checks this yet, and the opening-balance code is being reworked.

The test already walks the all-customer statement, adds each row's jAmt and subtracts its dAmt, and checks that the running balance reaches `closing`. A filtered statement is never checked. The opening balance is being rebuilt: the per-line path of `movements` goes away, and an `opening` that reads only what lies before `begin` and takes a relaId or "*ALL" takes its place. If the partner filter got lost there, one customer would quietly get the totals of every customer, so the filtered case needs pinning now.

I call TotaCustDetail for C001 and find C001's row in the book with `rowOf` on RelaId. I require that the row exists and that the statement has rows. Every row must have SuppId C001, and its bAmt and eAmt must equal the book row's bNsAmt and eNsAmt. I also require that C001's bNsAmt differs from `opening` and its eNsAmt differs from `closing`. Without that guard, a statement that wrongly carried the totals could still pass. The guard probably depends on the fixture having balances for more than one customer.